When a stage has few ground rows but many ground Machines, SetUpRobotArray widens extra rows into ground for the preview. That ground stays in place once play starts, so lanes the stage built as water or other terrain become walkable. Ground Machines then get sent into lanes they cannot really walk. Battle should start on the stage's own terrain, and the wider ground should last only for the preview.

The setGround lambda in SetUpRobotArray sets two fields on the chosen rows. It sets m_iStageKind, which the preview's Machines stand on, and it also sets m_iKind, the current kind that play uses. It widens ground when there are at least 1 but fewer than 3 ground rows and more than 4 ground Machines, picking the first row by whether row 4 is water surface. Because m_iKind is overwritten, the widened ground leaks into the battle. When play starts, the stage's real terrain in those rows is gone.

I'll have setGround change only m_iStageKind. My understanding is that the battle's start copies the current kinds back into the stage kinds. If so, leaving m_iKind alone lets the lanes revert to what the stage built, with no separate undo step to write. That copy happens elsewhere, so I still need to check it runs before any Machine walks. A test should run each ordinary stage up to BATTLE_PLAYING. It should then check that every cell's m_iStageKind and m_iKind match the stage's defined kinds, with spiked cells counted as ground.